When an update check fails for any reason other than a cancel, the status bar shows only a generic "check your firewall" message. The user can't tell a missing page, a timeout or a refused address apart. The status should name the actual reason before the generic advice.

The failure handler connected to FWebUpdate in the TMainForm constructor already receives a Reason string. It logs the reason through AddLog and uses it only to spot "Download cancelled". Every other reason collapses into one fixed text about firewall settings. An HTTP 404, a page with no version, an answer that is too large, a deadline overrun or a non-http address all look identical to the user, and most of them have nothing to do with a firewall.

I want to keep the existing sentence so it still gives the same advice, and put the reason in parentheses after "Cannot search for updates". Reasons may arrive with a trailing full stop or surrounding blanks, so I trim them and chop trailing dots; otherwise the text would end up with ".)". An empty reason becomes "no reason given". The cancel branch stays as it is. The update tests that compared against the old fixed string need to build the expected text from each reason: the 404, no-version, oversize, file-URL and dripping-deadline cases.